The process-wide clock quietly falls back to the real system clock whenever nothing has been set, and ending a scoped clock always drops back to that default instead of to whatever was there before. A test that forgets its manual clock, or nests two, ends up reading real time without anyone noticing. The clock should behave like the other process-wide services: each program says which clock it uses, and tests can swap one in for a while.

Today CClock::Get loads an atomic pointer and, if it is null, hands back a lazily built CSystemClock. CClock::Set stores a pointer without taking ownership, and nullptr means "back to the system clock". CScopedClock sets the clock and clears it in its destructor, so an inner scope wipes out an outer one. The dialog host and prompt service each have their own copy of the same Get/Set/scoped-guard pattern, and the app state has its own Get/Set. I want all of them to use one shared slot type, with Slot() and an inline Get(), and a CScopedService alias in place of each hand-written guard. Keeping CScopedClock as an alias means existing test code still compiles. The slot is named "clock" and is constinit, so its startup does not depend on static initialisation order.

The system clock becomes TheSystemClock(), a function-local static that nothing installs on its own. Every main therefore has to install it first thing: the crash-message program and each benchmark. The one that relies on BENCHMARK_MAIN needs a main written out by hand to do this. It is installed for good because trace lines written during shutdown still read the clock. Tests should check that a nested scoped clock puts back the outer clock when it ends, and what Get does on an empty slot. That depends on the shared slot type and still needs a look.